Parts of the recording catalog, and of the playback and export code and tests around it, no longer match the project's formatting rules now that lines must be narrower. Several statements run past the allowed width, so running the formatter rewrites them and any check that formatting is clean fails. These files should be brought in line, with no change in behaviour, so that later edits show only real changes.

In `RecordingCatalog::Recordings` and `RecordingCatalog::Events` the calls to `m_db.ForEachRow` and `m_db.ForEachEvent` build their condition strings on long lines. In `Recordings` the lambda is also aligned under the opening parenthesis, which pushes its body far to the right. Both are wider than the limit now allowed. I rewrap them the way the formatter does. For `ForEachRow` I break right after the opening parenthesis and indent the condition and the lambda one level, so the body stays readable. For `ForEachEvent` I keep the call's layout and only break the concatenation after `" AND " +`. I leave the tokens alone: the camera filter, the `Range(...)` bounds with `COALESCE(r.end_ms, fromMs)` for unfinished rows, the `file.endMs > fromMs || file.startMs >= fromMs` filter and the legacy-row loop all stay exactly as they are. Reordering or restructuring anything while I am in here would mix a logic change into a layout change.

The same rewrapping is probably needed in the playback dialog, the export dialog, the clip writer and the playback group tests, and it follows the same rule. Nothing should change at run time. The tests should still pass without edits, and the formatter should leave these files untouched afterwards.